There are two ICMP echo implementations: the blocking `TICMP` and the event-loop `AsyncEcho`. Each owns its own socket, sequence numbers, request data and reply matching, so they can drift apart even though callers are meant to judge their results the same way. `TICMP::SendEcho` also freezes its thread for up to `Timeout` ms while it sleeps on the socket. The blocking echo should use the same engine as the asynchronous one and keep running other events while it waits. Its public behaviour must not change: same properties, same events fired from inside the call, same return value.

Right now `TICMP` holds a `unique_ptr<IcmpSocket>` plus its own `m_size`, `m_timeout`, `m_ttl`, `m_flags` and `m_sequence`. `SendEcho` checks the size against `IcmpMaxDataSize` and builds the payload with `IcmpEchoData`. Then `exchange` sends a key with the TTL and the don't-fragment flag and calls `awaitReply`, which blocks until the deadline. `AsyncEcho` already does all of this: it opens its own socket, numbers requests and matches replies, but waits in the event loop. Its header comment even says the texts, status codes and reply header are `TICMP`'s. Two engines is the real cause of the drift risk, and the blocking wait is a second cost on top of it.

I'll make `AsyncEcho` the only engine and turn `TICMP` into a thin blocking face over it. I considered going the other way, building the async path on top of the blocking one, but that would still block. `TICMP` will own an `AsyncEcho` by value, and the property accessors and `usesRawSocket` will forward to it. The explicit destructor can go, since `TICMP` no longer holds an incomplete `IcmpSocket` type. `IcmpMaxDataSize` and `IcmpEchoData`, along with the signature constant, move to `AsyncEcho`'s header and source, because that is where requests are now built.

`exchange` will pass `m_resolvedIP` to the engine as the address. That is already the dotted text after `ResolveAddress`, so `AsyncEcho` takes its numeric path and does no second look-up. It then calls `start` with a callback that records the reply count into an optional, and waits with `core::waitUntil` until that optional is set. The engine's own deadline ends the echo, so my limit of `Timeout()` plus one second only ends the wait of a quitting program. I still need to decide what happens when that limit is hit; probably cancel the echo and report a timeout status. The constructor has to keep throwing `TICMPException` when no socket can be had, so `AsyncEcho` needs a public `open()`; its private `openSocket` becomes that. Both classes can share `WSocketAddressText` instead of each having a local `dotted` helper.

There are edge cases to look at. Because the wait now runs the event loop, other handlers run in the middle of `SendEcho`, and one could call `SendEcho` again on the same object. `start` drops a running echo, so the outer call's callback would then never fire, and the outer call would sit until its limit. I need to check whether the outer wait can tell this apart. The size check leaves `SendEcho`, so I must confirm that `AsyncEcho` rejects an out-of-range size with `IcmpStatusBadRequest` and still delivers a completion. I also need to confirm that `start`'s events come later rather than inside the call, so the callback-before-wait order is correct. The old `discardPending` before each send now belongs to the engine; I should check that it still drains stale replies.

Tests should pin down that `OnEchoRequest` and `OnEchoReply` still fire inside `SendEcho`, in that order, with the reply count as the return value. They should also cover `LastReply` and `LastError` for a reply, a timeout and an invalid size, and the constructor's exception when no ICMP socket is permitted. Finally, a test should show that a posted event runs while `SendEcho` waits.